Nothing stops the practice subject PRACTICE (ID 1) from being renamed, having its birth year changed, or being deleted through the subject registry. Any caller can do this, including the entry form. Practice sessions depend on that subject existing under ID 1, so one careless edit or delete breaks practice runs for everyone at the station. The registry itself should refuse any change or deletion of that row and report an error that explains why. The row must be left as it is.

Today `SubjectRegistry::Remove` sends a delete for any IIID straight to `db_.Execute`. `Update` and `UpdateNameAndBirthYear` both go to `db_.UpdateRow` with no check on the id. Nothing in these paths treats ID 1 as special, yet elsewhere a subject id of 1 is treated as practice. The entry form could warn the user, but that only covers one caller. Putting the guard in the registry covers every caller, including any future one, so that is where it goes.

The guard compares the id against `kPracticeSubjectId` from the schema header, so that header has to be included. The refusal is a `DbError` built from the reserved-subject message, so it reads like a database failure and callers need no new error path. For `Remove` I build the statement first and pass its display text into the error, which keeps the refused operation visible. The two update paths have no single statement to show, so I describe a plain update on IndividualInfo for IIID 1. The update calls return `false` together with the error. `Remove` returns an empty `Done`. In every case the database is never touched. The class comment in the header should say that the practice row is reserved.

A test should try all three calls against ID 1. Each should fail with the reserved text, and the row should still hold its original name and birth year afterward. The same calls against any other id should still succeed.